Running tavimbre with --help, --help-all or --version on a machine with no display fails. The application needs a display before it can print its help or version, even though neither one shows a window. The same goes for a script run when the option is written as --script=FILE: only the exact word "--script" is recognised as a headless run. Today a script run works without a display only in that one spelling. The help, the version and both spellings of a script run should all work without a display, so the tool can be used in terminals, CI and containers.

At present, main decides whether to force the offscreen platform before the QApplication exists. It scans argv for a literal strcmp match on "--script" and only then sets QT_QPA_PLATFORM to offscreen, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The parser itself is built after the application and run through process(app). That leaves two gaps. First, --script=FILE never matches the strcmp, so it still asks for a display. Second, --help, --help-all and --version are handled inside parser.process, which runs after QApplication has already tried to open a platform. Those runs fail with no display, even though all they do is print text.

My fix is to build the QCommandLineParser, with all its options, before the application, and to call parser.parse on a QStringList made from argv. That way the early check reads the command line by the same rules the real processing uses later, so both spellings of --script are handled alike, and I can ask isSet for "help", "help-all" and "version" by name. I could widen the strcmp loop to also accept prefixes and the help and version words. That would be a second, partial copy of the parser's rules, and it would drift from them. The one catch is that Qt's own options, such as -platform, are not declared yet at this point, so parse may report them as unknown. I ignore its return value on purpose and let parser.process(app) do the real validation and the error reporting afterwards. I can drop the cstring include. Converting argv with fromLocal8Bit matches how arguments would normally be decoded.

Tests should pin down that --help, --version and --script=FILE all succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should also confirm that an explicitly set QT_QPA_PLATFORM is still respected.